Adding the block-read method to the record-source interface changed that interface's layout, and hosts build their own sources against it. There is a second problem. A source derived from the in-memory vector iterator that filters or alters records in Next gets read past that Next. The interface needs to keep its layout, and derived sources must be read through their own Next.

Right now RecordIterator declares a virtual NextRows with a default of -1 defined here. Adding that virtual shifts the vtable of an interface that host sources are compiled against. I'm moving block reading into a separate RecordRowSource interface with a protected destructor. VectorRecordIter and RecordBufferIter both inherit it, and NNetwork::ProcessBlocks finds it with dynamic_cast and falls back to copying values through Next when it is absent. This means the out-of-line default in this file goes away.

The second issue is that a class derived from VectorRecordIter inherits NextRows. That reads the vector directly and skips whatever the derived Next filters or changes. A typeid check on *this returns -1 unless the object is exactly VectorRecordIter, and RecordBufferIter gets the same check. For derived classes that keep records unchanged, the body moves to a protected HandOutRows, and the test helper CountingIter calls it.

A test should confirm that a derived iterator's NextRows returns -1 and reads nothing, leaving IsGood true.